In the printer dialog, printer queue names that contain underscores, such as VARNOK_FILE, look as if they had spaces. This happens both in the editable field and in the popup list. The underscore lands on the last pixel row and is cut off. Users can't tell the real queue name, so they may pick the wrong printer or type the name incorrectly. Both the field and every list row need to be tall enough for underscores to stay visible.

The combo box sizes its line edit and its popup rows to about the font's line height. For a glyph like "_" that sits at or below the baseline, that is too tight. The underscore ends up on the last pixel, or just past it, and vanishes. It is a height problem, not a width one. A check for clipped text, like the one in `text_fit.h`, probably catches width truncation but not this. So I need an explicit vertical bound. The bound I'll use is at least `metrics.height() + metrics.descent()`, which gives a full extra descent of room under the line.

The fix has to cover two things: the editable field and the item view rows in the popup. They size themselves separately, so changing one won't change the other. The test adds a queue named VARNOK_FILE and makes it current. It then asserts that `ClippedTextControls` is empty and that the line edit height meets the bound. Next it opens the popup and checks each row's visual rect height against the same bound, reporting the row index on failure, and closes the popup. Opening the popup needs processed events before the view has real geometry. The test uses `QAbstractItemView` and `text_fit.h`, so it needs those includes, and I'm including `QApplication` as well.